Windows currently follow a run through two parallel interfaces: the presenter's view list for what the worker reports, and the session's observer list for what the session announces. RunSession also sits between them as a relay, registering itself as a view and wrapping the presenter's hooks so that it can forward ambient temperature and history steps. The result is duplicated notifications, two registration paths, and tests that reach past the session into the presenter. The goal is a single subscription: a window registers once with the session and receives both the run's reports and the session's own news. The main-window tests should subscribe the same way.

Today the test helpers (SnapshotView, ProgressRecorder, PressDuringToolSwitch) derive from RunView and register directly with the RunPresenter, using addView and removeView, reached through driver->presenter(). On its side, RunSession registers itself as one of the presenter's views and wraps ambientUpdated and historyStepPassed in setRunHooks so that it can re-announce them to its own observers. So an ambient reading goes out twice, once to views as a formatted label and once to session observers as a double. A window that wants both kinds of news has to implement two interfaces and subscribe in two places.

What causes this is that the session's observer interface and the presenter's view interface are separate, even though they carry overlapping news: resultsChanged and ambientChanged exist in both. I could keep the relay and just add more forwarding. A simpler approach is to make RunSessionObserver derive from RunView. Then addObserver keeps the observer in the session's own list and also hands it to presenter_.addView, and removeObserver undoes both. The run's reports then travel straight from the presenter to the observers. The session drops its self-registration and the hook wrapping, and its constructor and destructor become trivial. The duplicated virtuals (resultsChanged, ambientChanged) can leave RunSessionObserver because RunView now supplies them. RunView's ambientChanged becomes ambientChanged(double celsius), and anyone who wants the label reads tamLabel() from the presenter.

There are edge cases. Adding an observer twice must not produce double delivery. addObserver already skips duplicates in its own list, but the presenter's addView has to tolerate a repeat as well, and the presenter test should pin that. Removal has to happen before destruction, because the worker may still report after a test body ends. The helpers therefore keep the register-in-constructor, remove-in-destructor pattern, now against the session.

Other code has to follow. RunScreen switches to RunSessionObserver and the double-valued ambientChanged. MainWindowDriver probably needs a session() accessor. Any other RunView implementer that overrides ambientChanged with a string needs updating too. I still need to check whether the history-step notification, which used to reach session observers through the hook wrapper, reaches them now through RunView.

In this test file the work is mechanical: swap the base class, call addObserver and removeObserver on session_ or form_.session(), and build SnapshotView from driver->session(). The existing assertions about snapshots after resistances and after each polarity, the progress pane's observations, and the Measure press during a tool switch should all still pass unchanged. That shows the observers get every report through the single registration. The presenter test should cover that an ambient reaches each view once even when the view was added twice, and that the label is already in place when the view is told.